The test checking that a kept (cached) editor drawing matches a fresh drawing has steps that change the scale and the theme together. A cache that misses one kind of change could still pass. Each step should change one thing, including two scales that round to one size.

Today the test KeptDrawingEqualsDrawingAfreshAtEveryScale walks six steps of scale, theme and the SYNC caption. The last step jumps from 1.0 with theme 6 to 1.25 with theme 9, so scale and theme change together. If the kept copy only noticed one of them, the other change would still cause a redraw and the comparison would pass. That hides exactly the bug the test exists to catch. The second and third steps already change one thing at a time, but the fourth also changes scale and theme together. I extend the sequence so every step after the first does the same. Scale moves to 0.7 before the theme goes to 6. The caption turns on, then the scale goes to 1.25, then the theme to 9, then the caption turns off.

There is also an edge case. Two scales such as 1.0502 and 1.0506 probably give the same pixel size for the editor but not the same drawing scale. A copy keyed only on size would wrongly be reused there, so I add that pair as consecutive steps. The comment says why single changes matter. The SCOPED_TRACE stays as is. Only the test changes.